Store8 writes its eight bytes one at a time, lowest first, even on little-endian machines, where a single eight-byte store would put the same bytes in the same order. Its own comment says it should do a single store there. It sits on the fast number-formatting path, so this costs speed for nothing.

Right now Store8 loops i from 0 to 7 and writes the byte w >> (8*i) to p[i]. That gives little-endian byte order on any host. The comment already promises one store where that is the machine's order. A compiler may or may not merge the eight byte writes into one store, so I don't want to rely on that in something hot like FastSixDigits. On a little-endian host the in-memory form of w is exactly the wanted byte sequence, so a std::memcpy of 8 bytes from &w into p is equivalent. It also avoids alignment and aliasing trouble, which a cast to a uint64_t pointer would bring. I choose the branch at compile time with if constexpr on std::endian::native, and big-endian or mixed hosts keep the portable loop.

This needs <bit> for std::endian and <cstring> for memcpy. The file may already include them, but I should check. A test should store a known value such as 0x0807060504030201 and check that p[0..7] read 1 through 8. It should also use an unaligned destination and confirm the formatted output does not change.